The configurator still lacks working "&Alarm/Retransmit Option" and "&System" windows. These windows need to rename program sources and mark module-channel or retransmit settings as changed, so calibration waits until the unit holds them. When they change what the menus follow, the menus and the report have to be rebuilt.

Today SectionWindowHost gives a section window only a few things: a box title, the current time, a notice after the record is written (the report is rebuilt, with its warnings if asked), and a way to post a sequencer command. The new setup and system windows need more than that. The system window names the RTD channels after their functions, so it has to read and change the program's source names. Editing module channel or retransmit settings has to hold back calibration, and some edits change what the menus list.

I am adding pure virtuals to the host so each window stays decoupled from the main form. The names list and the two pending flags are returned by reference, so a window can edit the shared state in place, which on the main form lives in m_ctx. This avoids one getter and one setter per value. sectionMenusChanged maps to updateMenu on the host. I expect updateMenu to rebuild the report too, but I still need to check that. Every host implementer has to override the new methods, so any test doubles need them as well. A test should check that setting a pending flag through the host reaches the context, and that sectionMenusChanged rebuilds the menus.